Date and time pictures each parse their "@dN"/"@tN" form number, including the trailing B for blank-when-zero, with their own copy of the same code. Each also keeps a private digit-run-to-number helper. Consolidate them so the two cannot drift apart, with behavior and error messages unchanged.

Today ParseDate and ParseTime each strip an optional trailing 'B' or 'b' into blank_zero_. Each reads the rest with std::from_chars and rejects it when empty, when not fully consumed, or when outside 1 to the size of its table (kLayouts or kForms). Only then do they set form_. Both source files also define an identical anonymous-namespace Number over from_chars. I am moving the form parsing into a static Picture::ParseForm that takes the form count, and the digit helper into Picture::DigitsValue, both placed beside the shared picture code. Each caller keeps its own error text and width computation, which now reads p.form_.

Making them static members rather than free helpers in the text module keeps them private to Picture, which already declares ParseDate and ParseTime. One edge case: blank_zero_ is still set before a bad number is rejected, exactly as now. Tests should cover "1", "8B", "18b", "0", "19", "", "B", "2x" for both kinds, and DigitsValue on an empty run returning 0.